The desktop's control socket today only knows about the shell the engine serves and the engine's command socket. It cannot say which settings files the desktop is running from, and it cannot pass requests on to the compositor's chrome socket. Verbs that need either of those have no path through a running desktop. The control socket should answer "which shell" and "which settings files" directly, and relay everything else to the engine or the compositor as appropriate. Taking the socket path should give clear messages when a non-socket file or a live server already sits there.

Right now `desktop()` builds the control path with a free `address(runtime_base, ::getpid())` and claims it with `take`. It makes a `ServedShell` value with `serving(first)` and hands that, plus `paths.command_socket`, to `answering`. The same value and the command socket path are then passed separately to `replacing_the_splash` and into `ShellLink`. The answering side is wired to the engine alone, so it has no knowledge of the configuration it was started with and no route to the chrome socket.

I'm moving to the `control_socket` interface. `address` there takes the pid as `std::uint32_t`, so I cast `::getpid()` and call `.string()` for the `Runtime` field. `take` now returns an error object, and its text comes from `message()`. The served shell becomes a `std::make_shared<control::ServedShell>(first, paths.command_socket)`. The answering thread, the splash replacer and the config watcher's `ShellLink` then all share one instance that already knows the command socket. That is why `replacing_the_splash` and `ShellLink` drop their separate socket argument. Copying a value into each place would let them drift once one of them tells the engine to load a new shell.

The settings answer needs its own immutable snapshot: a shared `const control::SettingsFiles` built from `config_path`, `evaluated`, `wanted_shell->source()` and `std::nullopt` for the last member. That goes into an `AnsweringContext` along with the served shell, the command socket and `paths.chrome_socket`. `answering` now takes `control->listener()`, so the taken socket object keeps owning its path and removes it when it goes away. I still need to check that `replacing_the_splash`, `ShellLink` and `watching_the_config` accept the shared pointer, and that no other caller still includes `desktop_control.hpp`.

Tests should cover the following. `address` falls back to `TMPDIR` or `/tmp` when the runtime base is missing, empty or not valid UTF-8. `take` accepts a free path or a leftover socket, leaves it at mode 0600 with only the socket remaining in the folder, and removes it on destruction. `take` refuses a regular file and a socket something is answering on, with exact messages and without touching either.